Sending a patch to the KVX gives no sign of whether the device really holds it afterwards, and a request that stalls with controllers missing leaves only two ways out: wait, or end up with a half-filled patch. I want the send confirmation to offer a Verify choice that reads the patch back. It should be on by default when an input port is usable, remember what the user last chose, and be disabled with its reason shown when there is no input. A send that is not cleanly verified should raise an alert. When a request stalls, I want to be able to ask again, keep what arrived, or cancel and get the old patch back.

Today `RequestPatch` opens one `StPatchStep`, attaches a local `CReceivedControllers` listener that collects `msg_ParamReceived` indices in a bitset, and runs `BulkTrReRequest(0)` and `Retreive(this)`. If fewer than `kControllerCount` arrived, it marks the patch modified and puts `str_RequestIncomplete` with the count in the status line. `SendPatch` asks through `ConfirmTransfer`, sends the bulk request, and calls `Transmit(this)`. Nothing reports back, so the window cannot tell a clean send from a failed, cancelled or unchecked one.

The patch side is gaining the machinery for both jobs. `TransmitPatch(super, verify)` returns an `STransmitReport` carrying an outcome (NotSent, Sent, Verified, VerifyFailed, Cancelled, Failed), the number of sends and a dropout count. `DescribeTransmit` turns that report into text. A retrieval now ends in an `ERetrieveOutcome`, and the progress dialog gains Request Again and Keep What Arrived buttons for a stall. Counting received controllers belongs with the retrieval, so I drop the window's listener class and its bitset and read `GetReceivedCount()` from the patch instead.

For the request, I still want the emptying and every dump to form one undo step. Cancel should restore the old patch without a special restore path, so I use the history itself. I take a snapshot before the transfer and close the `StPatchStep` in an inner scope, because its step must be finished before anything can be undone. `MarkModified` is called inside that scope when the outcome is not Complete. Afterwards, `ShowRequestOutcome` returns early on Complete. If the outcome is not Kept, a step was actually kept and `Undo()` succeeds, it reports `str_RequestCancelled`, and Redo brings back what arrived. Otherwise the message stays `str_RequestIncomplete`. The history keeps a step only when the patch changed, so I compare a fresh snapshot with the one taken before. Without that check, an Undo after a request that changed nothing would undo the user's previous edit. The `^0` in either message gets the arrived count.

For the send, `ConfirmTransfer` takes an optional `bool*`. When it is given, the dialog's `kVerifyBoxPane` checkbox is set up before the dialog runs. Its value is `MidiServiceReady(true)` combined with the stored choice, which defaults to on when nothing is stored. Without an input port the box is unchecked, disabled, and `kVerifyReasonPane` is shown. On OK I look the box up again and take it as verify only if it is enabled and checked. I store the choice only when the box was enabled, so a session without input does not overwrite the user's preference. The preference sits under the "General Settings" tag as "Verify After Sending", and a missing or negative value counts as nothing stored. `Transmit` stays as a thin wrapper for other callers that need no report.

`ShowSendReport` puts the description in the status line and skips empty text. It also raises `UAlert::ErrorAlert` for anything other than Verified, or when there were dropouts, because in those cases the device may not hold the patch. The window's declaration needs the two pane IDs and the new methods, and the confirmation dialog's resource needs the checkbox and the reason pane. Both still need a look.

A test should run a table of cases against the built-in device. With an input port and nothing stored, the box should be checked and enabled, and the status should read "Sent and verified." With a stored 0 it should be unchecked, and with a stored 1 it should be checked. With no input it should be unchecked and disabled. The test should also check that the stored value changes only when the box was enabled. Request tests should cover stall, Keep, Cancel with Undo and Redo, and a request that changes nothing.